When an upload is refused partway, the program currently has no configurable bound on how much of the unread request body may still be consumed before the answer goes out, so a client may never see its error. Add a setting, MPREAD_UPLOAD_DRAIN_BYTES, defaulting to 64 MiB, with 0 meaning nothing is consumed, and list it in the usage text. Also, one malformed setting must no longer leave the settings after it unread. The error answer for that bad setting is still delivered, and it should be delivered under the other settings' real values or defaults.

Today settings_read fills upload_dir and then chains six read_number calls with &&, from MPREAD_UPLOAD_MAX_BYTES through MPREAD_UPLOAD_MAX_SECONDS. The first one that fails stops the chain. Every setting after it is never read and keeps whatever the Settings struct held before, probably zero. The usage text lists those six variables with their defaults and nothing about draining.

The need comes from how failures are answered. A bad setting does not end the program quietly. It records a failure, and an answer is still rendered and sent, with timers and limits taken from the same Settings. Once a drain limit exists, the bound on how much of the unread body is consumed before that answer goes out, a bad MPREAD_UPLOAD_MAX_BYTES would leave drain_bytes unread. It would probably sit at 0, which means no draining, and the error would go out without the drain the operator set or the default. The idle and total time limits have the same problem. So every setting has to be read no matter what happened before it.

I accumulate the result with ok &= over each call instead of &&. That always evaluates every read_number and still returns FALSE if any failed. The bitwise & is fine here because read_number returns TRUE or FALSE, which are 0 and 1. fail() keeps only the first failure, so several bad variables still yield one message about the first in reading order, which matches what the user saw before. I still need to check that read_number stores the fallback into *value when the variable is malformed. Otherwise the bad setting itself would be left unset, and the comment I am adding ("every setting gets its value or default") would be wrong. I add the drain setting last, with DEFAULT_DRAIN_BYTES defined as 64 * 1024 * 1024. I spell that out in the usage text as 67108864 and note that 0 means none, in the same style as the other entries.

Other work follows. Settings needs a drain_bytes field of the guint64 type read_number writes. The code that actually consumes the rest of the body after a failure has to read it, treat 0 as "drain nothing", and stop at the limit rather than read an unbounded body. I still need to look at where that reading happens and how it interacts with the idle and total timers.

Tests should pin down several things. Unset, drain_bytes is 67108864. An explicit 0 is accepted and disables draining. A malformed value in an early variable such as MPREAD_UPLOAD_MAX_BYTES still leaves MPREAD_UPLOAD_IDLE_SECONDS and MPREAD_UPLOAD_DRAIN_BYTES at their given values or defaults. When two variables are bad, only the first is named in the answer. A malformed MPREAD_UPLOAD_DRAIN_BYTES itself fails like the others do.